Free functions in the archive query code are named inconsistently. The statement builders in the `Statements` namespace, such as `archiveFilter`, `deletePointsOfArchivedMeter` and `distinctArchiveValues`, start with a lower-case letter. The helpers beside them start with a capital: `ArchiveListStatement`, `ArchiveYearValue`, `LikePrefixPattern`, the file-local helpers, the schema accessor `MasterArhive`, and the test helpers. Readers cannot tell a function from a type at a glance, and every new helper has to pick a side. All of these functions should follow the lower camel case used elsewhere, and the archive list and filter should behave exactly as they do today.

The archive list statement is built from a few file-local helpers. `SortColumn` normalises the sort field. `Conditions` turns the filter's type, serial and year fields into tests. `SortIndexHolds` asks the schema whether the index that orders the list also covers a column. `WalkTest` decides whether a wide test gets wrapped, as `(col + 0)` or `(col || '')`, so that it does not drive the search. `ArchiveListStatement` stitches these into a `select * from masterarhive` with a where clause. The shared helpers `ArchiveYearValue` and `LikePrefixPattern` are declared in the statements header. The other statements file also has its own `ArchiveColumn` and `PrefixUpperBound`. All of them are capitalised, while the statement functions next to them in `Statements` are not. Nothing is broken. The mix is what I want gone.

I'm renaming in place to lower camel case rather than adding lower-case wrappers or aliases. Aliases would leave two names for each function, and the inconsistency would simply move around. I'm also touching every capitalised free function in this area in one go, not just the public ones. A half-done convention invites the same question again. The declarations in both headers change with the definitions. `Schema::MasterArhive` becomes `masterArhive`, so its declaration and definition in the schema code need the same edit, and every other caller needs a look too.

Renaming `Conditions` to `conditions` collides with the vector of the same name declared inside it. Inside the body the local shadows the function. The body never calls itself, so that is harmless, but I'll read it once more to be sure. In `archiveListStatement` the call `conditions(filter)` sits in a scope whose only locals are `order`, `statement` and `tests`, so it resolves to the function. In the other file, `archiveFilter` has a local `QStringList conditions`. It calls no function of that name and the helper lives in a different file's anonymous namespace, so nothing clashes there either.

The tests need the same treatment: `ShowWholeArchive`, `ListedMeters`, `ColumnTexts`, `Items`, `AddFilterCase` and the keystroke helper `Type`. `Type` becomes `type`, and that collides with the `type` parameter of `OpenBrowser::filter`. Inside that method an unqualified call would try to call the `QString` parameter. The calls there have to be written `::type(...)` to reach the free function. `items` has the same pattern as `conditions`: it declares a local `items` list and never recurses, so it's fine. Any other test file that uses these shared helpers will need the rename too.

None of the SQL text, bound values, wrapping rules or index lookup changes. The year parsing and LIKE escaping stay byte for byte the same; only the identifiers move. The header comments that describe the helpers still hold, so they stay as they are.

For verification, the build is the main check, since a missed call site fails to compile. After that, the existing archive browser tests should pass unchanged, because their expectations do not move. The cases in `filters_data` cover prefix types, small letters, rubbed-out input, serial ranges and years. A quick search for the old capitalised names afterwards should turn up nothing outside comments.